When the server runs out of file descriptors, the out-of-files notice names the busiest user. Today that name only appears if the listener happened to see and remember that user's name earlier; otherwise the notice shows a bare uid number. The notice should always show the user's real name, whether or not that user was seen before.

Right now PipeLoop calls watch.NoteSender(sender) for every accepted client. That looks up the user's name while files can still be opened and caches it in a map inside CEndpointWatch. When WaitForClient later reports kOutOfFiles, OutOfFiles uses that cache. A user who was never seen this way falls back to std::to_string(uid). The name lookup needs a file of its own, which is why it cannot happen at the moment of the notice. Caching every sender costs a lookup on each new user's first connection, the map grows without bound, and it still misses users.

Instead, the listener will hold one spare descriptor, opened on /dev/null on POSIX. It lets that descriptor go only around the notice, so PeerUserName can open what it needs, and takes it back afterwards. Another thread may grab the freed slot first. In that case the reserve stays at -1, and HasRoomForAnotherFile takes it back first once there is room again. On Windows the wrapper simply runs the callback. So NoteSender, UserName and the map go away, and OutOfFiles calls PeerUserName directly. A test should push the server to its descriptor limit with a user it has not named before and check that the logged state carries the real user name, not a number.